A device name containing a comma can be written to the module today. The module's information reply separates its fields with commas, so such a name cannot be read back. Setting or provisioning a name with a comma should be refused before anything is sent, with a clear message.

The string table already explains several refusals about a character the module cannot take: entries 142, 143 and 144 cover the device name, the Scan filter name and a slot's TAG. None of them fits a comma. The module does accept a comma, but when it reports the name back, the reply splits its fields on commas, so a name like "a,b" would be mangled on reading. That needs its own translatable entry that says why, as 145 in the "Strings" context. It goes next to the other character refusals rather than reusing 142, because that message would wrongly suggest the module rejects the comma.

The check itself probably belongs wherever the name is validated before sending. A comma can also come from a `--name` template during provision, so the check should run on the expanded name. Tests should pin exit status 2 and "cannot contain a comma" both for `set name=a,b` and for a template like "a,{seq}".